Several Windows tools each hand-roll their own wide-string-to-UTF-8 conversion through WideCharToMultiByte. The copies differ in how they handle empty input and terminators. We want one shared conversion used everywhere, so UTF-8 output is consistent across tools and any fix happens once.

Right now Utf8 in this file takes a std::wstring and calls WideCharToMultiByte twice. The first call measures the length from text.size() with no terminator. The second call fills a buffer of that size, and an empty input returns early. Another tool does the same job on a null-terminated wchar_t pointer: it passes -1 as the length and then trims the trailing NUL. That is two slightly different conventions, and only the pointer-based copy checks a zero return for a failed conversion. Since common/text.h offers Utf16ToUtf8 over a std::u16string_view, I'll make Utf8 a thin wrapper. It reinterprets the wstring data as char16_t and passes text.size(). This relies on wchar_t being 16-bit on Windows.

I keep the Utf8 name so callers such as TextOf don't change. The pointer-based copy becomes wcslen plus the same call, which needs cwchar. Edge cases for the shared function are empty strings, surrogate pairs, embedded NULs in a sized wstring, and lone surrogates. Tests should pin ASCII, BMP text and astral characters down to exact bytes, and check that empty input gives an empty string.